Changing an item's content in the store still takes a "silent" flag and reports its own failures, unlike adding, checking in or checking out, which throw for the window to show. Make changing content behave the same way, so every caller handles a store refusal consistently.

Today ChangeItemContent takes a bSilent argument and goes through attempt(). That path either pops its own "Could not change Item" message or quietly returns false, depending on the flag. The header already documents AddItem, CheckIn and the others as throwing a StoreItemError. Change is the odd one out. Callers keep passing a silent bool, as the test fixtures do with QString() and true. I could keep the flag and only add a throwing variant, but that leaves two behaviours. Dropping bSilent and using attemptOrThrow with a shared title constant matches the rest of the editing cycle.

The real caller is KOVRAObjectVSS::SyncChange. It currently passes false so the store shows the message. It now has to catch StoreItemError, tell the description and title as a critical message, and return false, so the failure reads as the store's refusal and not as a failed sync. Every test call site that passes QString() and true has to drop those arguments. The missing-item case moves out of the "reported unless silent" test into the thrown-for-the-window test, checking the same sentence and the "Could not change Item" title.